Saving in the game is unreliable around the end of a run and when two windows share the store. A clear of a layout's best times that fails to save is simply lost, and the old entries come back later. The options save can write back stale values over what another window saved. The saves made while quitting give up on another window's lock too soon. A lost display ends the game without keeping a name being typed or options being edited. Whatever the player did should reach the store by the time the game ends.

Two display glitches come with this. Buttons can stay lit after they hide. The last pair taken stays drawn behind the "no more moves" dialog.

Today `m_openRegistry` opens the store in a single way for every caller. Start-up reading of the best times goes through `m_closeRegistry` like any change would, even though nothing of the run can be pending yet. The end-of-game save in `m_savePending` opens the store the same way a mid-game save does. So a quit or termination signal that meets another window holding the lock waits no longer than an ordinary save, and what is pending may never be written. The registry distinguishes uses (`USE_READ`, `USE_CHANGE`, `USE_LAST_SAVE` through `openRegistryFor`). I want `m_openRegistry` to take a use, defaulting to a change. It should promote a change to a last save whenever a termination is requested or the state is `GS_QUITTING`. That way every caller on the way out gets the long wait without each having to know it. `m_savePending` asks for the last save explicitly, and the start-up load asks only to read and closes directly. The header then needs the registry's header rather than a forward declaration, since the default argument names its nested enum.

`m_clearStoredHighScores` writes the cleared layout straight away and returns on failure. The table shows "nobody" while the store keeps the old entries, and the next merge reads them back. I would rather treat a clear like an unsaved entry: a per-layout pending flag that `m_mergeHighScores` honours by starting from eight "nobody" entries instead of reading. `m_hasUnsavedHighScores` reports it, and `m_closeRegistry` resets it only once the close succeeds. Writing it in the close alongside everything else keeps one save path instead of two.

For options, the current rule compares against `m_loadedOptions`, the values read at start-up. That can overwrite a newer value saved by another window with this window's untouched copy. Tracking which fields the player set since this window's last successful save (`QVOptions::unsavedFields`, cleared by `markSaved`) is tighter. I capture the field mask before writing, because the player may set more before the next save, and only those fields are marked saved. `m_loadedOptions` then goes away.

For a lost display I need an override that runs from the exit functions, with no drawing, sound or dialog loop. To do its job it must know what is up. If a name entry is up, I record the result it asks for, its layout and place, and the dialog, so the text typed so far can be taken. If the options dialog is up, a flag tells the end to save its changes. Otherwise a waiting result goes under the last name, as the termination end does. Setting `GS_QUITTING` first makes every registry use there a last save. A small `m_enterHighScore` helper lets the dialog path and this path insert an entry the same way.

Two visual fixes ride along. First, a button that hides while lit sees no further moves, so after every state change and suspend I re-run the lit-control search. Second, when no match remains, a modal dialog appears with no tick running fades, so the fading pair must be ended before `m_doGameOver(false, …)`.

Tests should pin down several things. A failed clear stays cleared in the table and is written at the next successful use. Only options changed since the last save are written. Closing during `GS_QUITTING` or after a termination request opens with the last-save use. A name typed into an entry when the display is lost lands in the table and the store. Buttons unlight when they hide.